Two editor host tests, one driving select/type/save/play/stop through the window and one adding every material type through the panel and undoing the changes, each open their frame 3 with the same block. It makes an X test hand on the editor's SDL window, fails when the server has no test extension, reads the window's screen position and gives it keyboard focus. The copies can drift apart, and a further window-driven test would need a third copy. The setup should live in one place while each test keeps its current behaviour and failure message.

Right now both tests, at frame 3, cast AppSettings::WindowHandle->SdlWindow() to an SDL_Window and make a unique XTestHand on it. If IsReady() is false they return Fail with "no X test extension on the editor's window". Otherwise they call SDL_GetWindowPosition into windowX and windowY and then Focus(true). The code is word for word the same in both. This is the same tidying as elsewhere in the change, where Undo and Redo are folded into one Step and the two copies of the saved-object check become LevelRecord::IsWritten.

I'll add a static helper to the EditorHostTest fixture, next to Fail. It takes the hand pointer and the x and y by reference and returns false when the hand isn't ready. The failure message stays with each caller and is not built into the helper, because Fail needs the test's failures vector and the callers may one day want different wording. I considered returning the hand, or a pair of the hand and the position. Out-parameters fit better, since both tests already keep hand, windowX and windowY alive across frames and only fill them in at frame 3.

The order of steps must not change. On the not-ready path the hand is still stored, and the position and focus are skipped, so early failure behaves as before. Position is read before focus, as now. The work after the check (finding SpawnPoint, writing the document) stays in each test. Nothing new needs testing. Both tests should still pass where XTest exists and still report the same failure where it doesn't.